Printing, previewing or exporting the curves chart always puts it on an upright page. A chart that is wider than it is high then fills only a small part of the sheet. The command-line curve print already lays such a chart across the paper, so the two ways of printing give different results. Curve output from the application (Print, Print Preview and Export as PDF) should go across the paper for a wide chart. Report pages should stay upright. The shared printer setting must not be changed behind the user's back. Once the user picks an orientation in print setup, that choice should win.

The test for curve printing today checks that the export and the printer output are one page each and that the chart's title and legend text appear. Nothing in it pins the paper's orientation. The chart therefore goes out upright, as the shared printer is set. A chart wider than high then uses only part of the page, while the command-line path prints curves across the paper.

My plan is to let a view state the orientation it fits. The chart view answers from the plot: Portrait when its height exceeds its width, Landscape otherwise. The printing path honours that answer only until the user has chosen an orientation in print setup. The frame tracks that choice with a flag and exposes it through printOrientationChosen. Setting the shared printer's orientation globally would be simpler, but it would leak into report printing and override the user's explicit setup. So the view's orientation has to apply per job, and the application printer's own layout has to stay Portrait afterwards. A view with no preference, such as the report, probably returns no value and keeps today's upright pages. That path still needs a look so it does not break.

The edge cases are the three routes. Export to PDF, printing through the dialog, and the preview widget all need the same orientation, and the preview has to set its own orientation rather than follow the printer's default. There is also a square plot: since the test is height greater than width, a square plot goes landscape. After print setup sets Portrait, export must come out upright even though the chart is wide.

The test should check that the exported PDF's page size reads 792 x 612, and that the printed PDF matches. It should check that app->printer() still reports Portrait after printing, and that the preview widget reports Landscape after updatePreview. Finally, after FilePrintSetup is accepted with Portrait chosen, a fresh export should read 612 x 792.